Several test sources in the project no longer match the project's formatting rules. Some statements run past the column limit, and long QCOMPARE, QVERIFY2 and QTest::newRow lines are wrapped inconsistently from one file to the next. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources, including the word-sound, media-player, dataset, list-selection and tools tests, should be brought into line with the formatter's output. No test's meaning, row name or expected message should change.

The tests themselves are fine, but their layout is not what the formatter produces. In the word-sound tests, the playsByThePathRule_data rows put the name, the sound and the expected path on one line. The unplayable-file QCOMPARE spans one long line. In theWordReallySounds, the two soundingSpan calls and the QVERIFY2 message also run long. The other test files have the same mix, which suggests they were written or edited without the formatter being run afterwards.

I will run the formatter over these files rather than rewrap them by hand, and accept what it produces. Some of its choices look odd. When a stream of data-row values follows a string literal, it breaks before the next `<<`, so a row such as "nowhere" ends up with its empty expected value alone on the following line. In the media-player tests, the "folder" row stays on one line because its second value is a QStringLiteral rather than a bare literal. I could fight this by hand-aligning the data tables, fencing them off from formatting, or loosening the column limit. Each of those either gets undone on the next run or weakens the rule for the whole project. Taking the tool's output as it is means the files stay stable under later runs.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. Every string literal, row name and expected message must come through unchanged. That includes the adjacent-literal SQL query in the tools test, which the formatter re-indents but must not merge or split differently. The `||` in the selection cleanup check and the parenthesised QStringList argument in createsSchema need to keep their grouping. The other test files get the same pass in one go, so the tree ends up consistent rather than fixed one file at a time.

No new test is needed. The existing suites should pass exactly as before, since the compiled code is the same. The useful check afterwards is a dry run of the formatter over the test folder that reports no differences. That is what will keep these files from drifting again.